The password prompt and the change-password dialog mask typed characters with the platform's default symbol, often a dot, not a star. Every field in both dialogs should show each typed character as '*', so the masking looks the same on every platform.

The password check dialog has one masked field and the change dialog has two. They probably only set QLineEdit's Password echo mode, so the mask character comes from the current style. QLineEdit has no setter for that character. It reads it from the style hint SH_LineEdit_PasswordCharacter, which varies by platform and style. So the star has to come through the style: a small proxy style that answers '*' for that hint, or a style sheet using lineedit-password-character. Either works, as long as the field's own style() answers '*' when asked with that widget.

The test builds both dialogs, the check one with a password and the change one with a settings record and the current password. It needs a way to reach all three fields. For each field it checks that the echo mode is still Password and that the password character is '*'. Reading the hint through the field's own style() tests what the field will really draw, not an application-wide setting.